The lint command misses several things that break a game at run time. It does not catch a SELECT missing its .ENDSEL, or a .CASE number that no choice can reach. It does not catch a message too tall for the adv box or the novel page. It does not catch a file name whose capitals miss the lower-case archive member. A clean game prints nothing at all, so a clean run looks the same as one that checked nothing. Editors also need output they can parse.

Wanted: lint reports all of these problems. A clean game gets a one-line summary. `--format json` prints each finding as a JSON object on its own line.

Today lint prints one "file:line: message" per problem and exits 1 when it finds any. A clean game prints nothing. A stray .CASE is reported as "CASE outside a choice". The tests cover a report of one line per problem, a missing start script and a clean game with empty output. The checks stop at commands, labels, pictures, choices, variables, expressions and ELSE placement. Some scripts are structurally broken, and lint passes them in silence.

Several failures the engine hits are invisible to lint. If a SELECT has no .ENDSEL, the chosen branch runs on to the end of the file. If a .CASE lists a number beyond the count of choice lines, that branch is dead. A message that wraps past the box, or past the novel page, is cut off. Archive members are stored in lower case. So a script that says "BG.png" works only while a loose file of that exact name exists, and breaks once it is packed. The wording "choice" is also vague when there are map choices too, so a stray .CASE should be reported against a SELECT.

For message height I could count the text lines between waits. That would drift from what players see, because wrapping depends on the font and the window width. I'd rather run the engine's own message window layout with the fonts the game would use, in the display mode the script set. Then the report says exactly what the engine would do. The tests keep lines short enough that wrapping does not matter. A five-line message gets "does not fit the box, which holds 3", and a three-line one passes. A novel page of fifteen single-line messages reports the fifteenth, on script line 30. The report names the 14-line page and suggests "." alone to end it.

For names, there are two situations, and they get different messages. In the first, the name misses an existing member only by case, so I name the member it should match. In the second, the file exists only loose and its packed form would be lower case, so I say it is found only loose. The test game holds a loose "data/anime/Movie.IMG". It also holds an archive containing "img\bg.png" and "img\sys_select_item.png", so the SELECT cases do not also report a missing button picture. For CASE, a range like "1 3" where the SELECT has two choices should flag 3 only. A .CASE after the .ENDSEL is the old "outside" error.

Output needs two changes. In text mode, a game with no findings gets a summary line: "1 script, 1 message, 0 choices: no problems", with singular and plural forms. In JSON mode, each finding is a single object on a line with file, line and message. The summary is not printed, so an editor sees only findings. Messages must escape quotes and backslashes while passing non-ASCII text through. A label like "終\章" with its quotes is a good test. An unknown format such as yaml should exit with status 2, as a usage error, not 1.

Tests should pin down the exact text of each report, exit status 1 on findings, 0 with the summary on a clean game, empty JSON output on a clean game, and 2 for a bad format. Each case should run in its own small game so findings don't mix. Besides the lint code itself, the usage text and the header comment describing the command need updating to mention the format option, the new checks and the summary.